When the batch extractor or the main window closes, it saves its settings straight into the viewer's settings file. It does this even when the update check ignores that file because it names an update or download server. That file should be left untouched, and the user should be told once which file was left alone, why, and how to fix it. A plain write failure should still only be logged.

Today writeBatchExtractorSettings writes the three directory keys and returns ini.save() as a bool. writeMainWindowSettings writes only the values that differ and likewise returns ini.save() as a bool. The close handlers only log a qWarning when the result is false. Neither function asks whether the file is one the update check refuses because it names a server. So closing a window rewrites a file the user has to correct. Also, a bool cannot tell "could not write" apart from "deliberately did not write", and the second case needs an explanation shown to the user.

I'll route both writers through a shared window_support::saveSettingsFile. It returns a SettingsWrite holding a written flag and a leftAlone notice. An unmodified ini counts as written, and a refused path returns the notice without saving. This header's declaration changes type and needs settings_table.h. An empty iniPath still reports not written, with no notice. In closeEvent, a non-empty notice goes to warnOncePerRun, and otherwise a failed write still goes to qWarning. Tests should pin down three things: the refused file stays byte-identical, the notice is non-empty, and an unchanged file counts as written.